Today the loose-suggestion index is built a short while after every dictionary opens, whether or not the reader ever needs it. Someone who only looks up words that match entries directly still pays the memory cost of reading and sorting all the words. The index should be built only when it is first needed, meaning the first time the search box holds text that no entry begins with. Typing should stay responsive while it builds, and suggestions should appear once it is ready. The tests should cover this.

Right now DictionaryChanged drops the old words and sort job, stops FBuildTimer, hides the popup and starts FStartTimer. That single-shot timer fires StartBuild after BuildDelayMs. The delay existed so the first entry is drawn first and a run of changes leads to one build. The effect is that every open builds the index. I want to remove the start timer and its delay altogether. SearchTextChanged already hides the popup and returns when FIndex is missing, so that is the place to start a build, guarded by !FWords && !FSorting so a build already reading or sorting is not restarted. Reaching that point means the text matched no entry by prefix, which is exactly "first need". Typing goes on while the build runs.

One path needs care. When the words have moved since the index was built, SearchTextChanged calls DictionaryChanged and returns. Without the timer, nothing would rebuild, so that path has to call StartBuild itself right after. DictionaryChanged on its own now only resets state. After a delete, the next unmatched text triggers the build through the normal path.

The tests have to follow. The fixture can no longer just wait for IndexReady after opening. A BuildIndex helper should assert the index is not ready, type an unmatched string like "qqq", wait for the index, then clear the box. The delete test can reuse it. SuggestionsComeWhenTheIndexIsReady should pin down that typing a matched prefix such as "ti" leaves the index unbuilt, and that continuing to "tieng v" builds it and brings the popup up later with the expected words.